Code elsewhere in the project needs to decide whether a byte string is genuinely valid UTF-8, for instance to tell it apart from CP932 or other legacy bytes, and it also needs the per-character length helper Utf8CharLength, which is private to this file today. The existing helper is lenient by design and accepts many malformed inputs, so it cannot answer "is this valid UTF-8?". I want a strict, standard-conforming validity check, and I want both it and Utf8CharLength available outside this file.

Utf8CharLength sits in the anonymous namespace, so nothing outside this file can call it. It reads the lead byte inline, treats any byte that cannot start a sequence as length 1, and checks only that the following bytes carry the 10xxxxxx continuation pattern. That suits stepping through imperfect text. It is not validation, because it accepts overlong forms such as C0 80, UTF-16 surrogates encoded as ED A0 80, and lead bytes F5 through F7 that decode above U+10FFFF.

I will move the lead-byte classification into a small helper that stays in the anonymous namespace. It returns 0 for a byte that cannot start a sequence, which covers stray continuation bytes and F8 and above. Utf8CharLength clamps that 0 to 1, so its results stay the same, and then moves out of the anonymous namespace. I will write the strict check as a separate function rather than changing Utf8CharLength, since callers depend on its lenient stepping. The check decodes each sequence using the payload mask 0x7F >> n on the lead byte. It rejects an invalid lead, a sequence cut off at the end, or a bad continuation byte. It also rejects an overlong value, meaning one below the minimum for its length (0x80, 0x800 or 0x10000), a value above 0x10FFFF, and any surrogate in D800 to DFFF. It needs <cstdint> for uint32_t, and the header must declare both functions. The callers probably include the file-name handling, and that still needs a look.

Tests should cover these cases. An empty string is valid, as are ASCII and 2-, 3- and 4-byte characters, and U+10FFFF is accepted. Each of these must be rejected: a stray continuation byte, a truncated tail, C0/C1 overlongs, E0 80 80, an encoded surrogate, F4 90 80 80, and F5 or F8 leads. Utf8CharLength should also be checked to still return 1 for malformed input and the cut-off length at the end.